Every settings wrapper builds its whole property registry again when it is constructed. Each property in the catalogue gets its own set of map entries, even though the names, types and accessors are the same for every wrapper of the class. Only the object they act on differs. Creating many wrappers therefore costs far more time and memory than it should.

The registry should be built once per class and reused by every wrapper. Each wrapper must still read and write its own record, including after the wrapper that first built the registry has been destroyed.

Right now PropertiesHelper keeps all of its state per instance. That state is a typeByName map, a names vector in registration order, and eight std::map accessor maps, one per value kind, with Color and UInt32 kept apart. RegisterProperty stores the target pointer inside each accessor. OrnSettingsWrapperBase passes this as the target for every entry in the catalogue, so each wrapper allocates strings and tree nodes for every property. Because each entry holds that wrapper's own address, the maps cannot be reused by another wrapper.

The per-owner part is only the target. When the target is the owner itself, I can store a null target and resolve it at call time through Self(), which is static_cast<T*>(this). The member pointers go to virtual functions, so a call through the wrapper still reaches the override. With null standing for "self", a registry filled by one wrapper is valid for any wrapper of the class. Targets that are some other object keep their address, as they do now.

I want one container, not ten, so that sharing means sharing a single pointer. That container is a Registry holding a vector of Entry in registration order. Each Entry has a name, a type, a Map tag and a std::variant of the seven accessor types. Lookup goes through an open-addressed table of indices with FNV hashing. The table starts at 16 slots, stays a power of two, and is rebuilt at double the size whenever it would become more than half full. The Map tag replaces the choice of map object. Read and Write find the entry, return or do nothing if its tag differs, and then std::get the accessor for V. The tag is what keeps Color and UInt32 apart now that both hold a uint32 accessor. Int32 still has no write by name.

Ownership is copy-on-write. registry_ starts at a static empty registry. Own() copies whatever registry_ points at into own_ before the first Add. ShareRegistry keeps a function-local static unique_ptr. The first caller runs fill and moves own_ into that static. Every later caller drops own_ and points registry_ at the shared copy. Because the static is per instantiation and per fill type, "from a given place" is the right description. Its initialisation is thread-safe. If an owner registers more names after sharing, Own() gives it a private copy and the shared registry is left alone. ForEach keeps its index loop and re-reads registry_->entries each time, so a callback that registers names sees the new copy. The duplicate-name check now goes through registry_->Find.

In the wrapper constructor, the catalogue include moves inside a ShareRegistry lambda. The fill must only register self-targeted properties. If it registered an address belonging to the first wrapper, that address would end up in the shared registry and would dangle once that wrapper is gone.

The test should build a wrapper, write through it, and destroy it. It should then build two more wrappers on different records and write through each. It needs to check that each of the three records holds its own value, and that reading by name through a fresh wrapper returns the right record. Together these checks show that the shared registry holds no wrapper address.